The command-line undo orders the run logs it is given by their file modification times. Copying, syncing or touching a log changes those times, so the undo can reverse runs in the wrong order. The logs should be ordered by what they hold: their renames and the start time in their file names. When they cannot be ordered, the undo should say why and undo nothing.

Right now RunUndo calls SortNewestFirst, which sorts by each file's last write time, and when two times are equal the later argument goes first. It ignores the error from last_write_time, so a log it cannot stat still gets sorted somehow. The header will gain OrderNewestFirst in place of that sort. It orders logs by renames they share, where one log's new name is another log's old name, and otherwise by the start time and " (2)" number in "Process <date time>.log" style names. It returns a reason when the logs build on each other in a circle, or when two logs share nothing and carry no start time that tells them apart. In RunUndo I print that reason through ThenSentence with "Nothing was undone." and return 1. That runs before PlanUndo, so there is no plan and no rename.

My local FaultSummary does the same job as the new library UndoFaultSummary, which returns a u16string. So I drop the local one and pass the library result through Text, which keeps the "Not undoable: ..." line as it is. The tests should pin down a chain given later-run first, a run next to its own undo, a three-log circle, and logs with no shared names and no times, which must fail. On POSIX they should also cover dated names, same-second numbering, and shared lines winning over start times.